The LinuxPowerSupply header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the Battery struct is padded out to a wide column. Bring it in line so the formatter check passes and later diffs stay clean.

The class declaration has `public:` and `private:` at column zero relative to `class LinuxPowerSupply`. The `status` field in `Battery` has its "Charging", "Discharging", "Full" comment pushed far right with a run of spaces. Nothing else in the visible parts of the header looks off. The cause is most likely that the formatter configuration expects access modifiers indented by two and trailing comments two spaces after the code, and this file was written by hand without running it. I'll match the configured style rather than hand-align the comments. Manual column alignment drifts as soon as a neighbouring field is renamed.

This is whitespace-only. No declarations, names or behaviour change, so `registerWith`, `scan` and `batteryFrom` keep their signatures. Other headers may have the same drift and probably need a look. The only useful check is that the file compiles and that the formatter reports no differences afterwards.